Today the report run cleans up by deleting every "tablstruct.*" file in the working directory, including a user's unrelated notes or backups that share the prefix. Cleanup should remove only the structure table files the run itself made, and it should still do so when a step fails partway through.

Right now Report calls StructureTable::Fill, which creates, indexes and fills the table. At the end it only calls structure->Close(). The TScratchFolder destructor then calls StructureTable::DeleteFiles, which globs "tablstruct.*" and deletes every match that is not a directory. That wipes bystanders such as a .txt or .bak file. It also deletes whatever sits at tablstruct.DB even when the engine never wrote it, for example a link that CreateTable refused. I want ownership tied to the run instead. So I split Fill into Create and Collect, and wrap creation in an RAII TOnDisk. It marks the table as ours only once CreateTable succeeds, so an index failure still cleans up. Its Delete closes the table and, if it was created, calls DeleteTable. The destructor does the same and swallows errors so the first error survives.

Report then uses disk.Create, Collect and an explicit disk.Delete so that delete errors surface. The scratch folder no longer deletes anything itself. Tests need to pin down four things. Other "tablstruct.*" files survive a run. A refused symlink stays in place. A failed Collect (a duplicate key) leaves no engine files behind and the table closed. The source table Collect reads through is freed even on an error.